The full read after connecting or after a write trusts the line too much. If a single reply is lost, the whole read ends as "silent" even though the controller is still there. If the cable is moved to another controller partway through, values from two machines end up in one table as if they were all read. Wanted: a single lost reply costs only its own value. The read stops only when the controller truly does not answer. Values from a read across which the controller changed must not count.

Today `FullRead::run` sends its 46 fixed reads. The first read that receives no byte at all sets `silent` and ends the sequence before that slot or its boxes are touched. It has no notion of which controller answered, and nothing checks the link between groups. So a momentary dropout is treated as a dead line, while a swap of controllers in mid-read goes unnoticed.

I plan to follow every empty reply with the probe "QV". If the probe also gets nothing, the read ends silent as before. Otherwise only that value stays unread and the sequence continues. Values should count only after their group has passed `link.checkpoint()`. The groups are prices, counts, options, receipt lines with the identification, and totals. A group voided at its checkpoint is read once more. If any gap occurred, measured from the link's generation `since` (by default the read's start), the read ends by asking "QVRON" and "QVV" again. It compares them with `expected` and with the identification it read itself. A mismatch sets `identityChanged` and nothing of the read counts. The identification text and whether it counted also go into the result, so the caller can build a `ControllerIdentity`. I would rather thread `expected` and `since` through as optional parameters than keep state in the function. Write operations need them to check a read-back against the gap of their own write.

Tests should pin down several things. A reply that is cut off, uses LF instead of CR, or has a garbled status counts as a gap and costs the two extra commands (48 instead of 46). A known busy or error status, a short payload, and non-hex digits do not count as gaps. A silent read plus a silent probe still ends silent with no error. A gap followed by a different version or identification voids the read. Callers in the write operations and the window also need a look so they act on `identityChanged`.